The main list's rows are filled and read by bare cell numbers such as 0, 1, 2 and 9. Nobody can tell which number holds year, mint, comments or the search coin type without tracing the code. Cell positions should be readable by meaning. What each list shows must stay exactly as it is.

MainListModel holds each row as a fixed array of ColumnCount (10) strings. readWishList and readSearches write into it with literal indexes. The wish list puts category in 0, year in 1, mint in 2 and comments in 9. The search list puts description in 0, searched in 1, found in 2, percent in 3 and coin type in 9. Percent is built from cells 2 and 1 by index as well. The header comment for CoinTypePaintName also talks about "cell 9". Cell 9 means two different things depending on the list, so a wrong number compiles and fails without a sign.

I'll give the model two plain unscoped enums inside the class, one for coin rows and one for search statistics. Each keeps today's numeric values exactly. Being unscoped, they index the array directly with no casts. Separate enums keep names like Comments and CoinType from looking as if they were the same field. Existing values must not move: the other readers, painters and sort code probably still use raw indexes, and those need a look before they are converted too. A test should pin each name to its old index. It should also check that the wish-list and search readers fill the same cells as before, including the percent computed from Found and Searched.